A month's report is slow on the SQLite backend. It converts every roll's stored date with `convert(varchar(n), date, 23)` or style 120 and runs `isnumeric` over many short texts. Each call currently goes through Qt's general text and date handling. These calls are among the most frequent in such reports, so they should be much cheaper. The results must not change: the same date prefixes, truncation to the requested length, and the same 1 or 0 from `isnumeric` for cases such as "60", "1.", ".5", " 60 ", "1e5", "R1", "门幅", "-1.5" and the empty string.

Today `fnText` handles `tsql_text(x, length, style)` by building a QString from the value. For a stored date this probably means parsing it into a QDateTime and formatting it back through `styled()`. That is costly when a report converts one date per roll. `fnIsnumeric` returns 1 for integer and float values. For everything else it builds a QString with `textArg`, trims it and calls `toDouble`. Most inputs are plain digits or plain words, so that allocation and parse buys nothing.

For dates, the stored form is already `yyyy-MM-dd hh:mm:ss`. Style 23 (and 10023, which I treat the same way) keeps its first 10 bytes, and styles 20 and 120 keep all 19. So I can return a prefix of the original bytes, cut further when `length` is positive and smaller than that prefix. I add a helper that says how many bytes to keep. It returns 0 unless the value is text of exactly 19 bytes with the separators in place, digits in the month, day and time, and a date and time that `QDate::isValid` and `QTime::isValid` accept. A non-digit in the month, day or time makes that number -1, so validation fails and the call falls through to the existing path; a non-digit in the year makes the year -1, which `QDate::isValid` accepts. That keeps hour 24, 30 February, trailing fractions and a non-digit in the month, day or time on the old, fully general code. Because every checked byte is ASCII, the returned bytes match what the formatter would have produced. I use `SQLITE_TRANSIENT` because the pointer belongs to the argument value. I considered caching parsed QDateTime objects, but copying the bytes directly is simpler and cheaper.

For `isnumeric` I add a quick classifier that only decides the obvious cases. An optional sign followed by digits with at most one point, and at least one digit, counts as 1; that covers "60", "1.", ".5" and "-1.5". A first byte that is an ASCII letter counts as 0, and so does a first byte at 0x80 or above, as in "门幅". Letters that could begin "inf" or "nan" are the exception, because `toDouble` may accept those. Everything else goes to the parser as before: " 60 " with its spaces, "1e5" with an exponent, lone "." or "-", and the empty string. Each of those keeps exactly its old answer. Numeric SQLite types are still answered first, and a null text pointer also goes to the parser.

One point I need to be careful about is that the quick path must never disagree with `toDouble`. The letter rule looks only at the first byte, so anything `toDouble` might parse that starts with a letter has to be excluded. "i", "I", "n" and "N" are excluded for that reason. The digit-and-point rule must accept nothing that `toDouble` rejects; a bare point has no digits and so falls through.

The surrounding work belongs to separate pieces of the same effort. The bench database gets today's schema indexes, and error messages show the statement with its batch's literals. This file needs nothing from either.

Tests should pin `convert(varchar(7), createDate, 23)` to "2026-01" and `convert(varchar(13), createDate, 120)` to "2026-01-07 17". Together these cover truncation shorter than the kept prefix. Tests should also pin one `isnumeric` row across "60", "1.", ".5", "R1", " 60 ", "门幅", "-1.5", "1e5", "" and an integer, giving 1|1|1|0|1|0|1|1|0|1. That mix exercises the quick answers and the fallback side by side.